The texts about busy signals are hard-coded in Slovak. This covers the "Este pracuje: …" status naming the signal that holds a watch, the "(bez udajov)" placeholder, and the reasons a signal is unavailable on this Windows. An English user can't read them. They should follow the chosen language, the same way the rest of the interface is getting an English option.

Right now `holdText` builds strings by concatenation. It produces "Este pracuje: GPU " plus a value with " %", the disk variant with " MB/s", and the network one with " kB/s". It falls back to "(bez udajov)" when the reading isn't a Value. The program case uses either the program name or "program (bez udajov)". `unavailableReason` returns fixed Slovak sentences. `judgeTick` calls `holdText`, and `BusySignals` calls `judgeTick` and `unavailableReason`. So the language is baked into the signals layer itself.

I'll pass a `const Texts&` into all three functions and default it to `Texts()`, so existing callers and tests keep compiling. `BusySignals` keeps its own copy and forwards it. The message keys are format templates with the value as an argument, not fixed prefixes, because word order and units may not line up across languages. The unknown program gets its own template, not a translated "program" prefix. A test should check both languages for each signal, in both the known and the unknown state. It should also check that the default still gives the Slovak wording. The options window needs the same treatment, and probably so does whoever builds `BusySignals`.